The SVD header declares a helper that writes computed values into a vector, but that helper has nothing to do with SVD. The module is adding smoothing, filters, ranks and convolution code that needs the same store-once-and-notify behaviour. Those writers belong somewhere shared, with notification semantics that are documented.

Right now the SVD header declares StoreVector in NMX_math2::detail. It sits oddly between the scaling paragraph of the SVDecomp comment and the SVDecomp declaration, so it breaks that doc comment. Its definition lives in the SVD source. Next to it is a file-local StoreCells in an anonymous namespace. Both resize, detach OnChange, write every element, reattach the handler and call Changed once. The new smoothing, filter, rank and convolution code needs these writers. It also needs a variant that writes a range into an existing vector without resizing and notifies only on request.

I'm moving all of them into a dedicated detail header, with StoreVector, StoreCells and a new StoreRange. I'm taking the declaration out of the SVD header so it shows only SVD API and its doc comment is whole again. I'm not keeping StoreCells private or copying it into each caller. That would duplicate the delicate handler swap in several places. The source files that use these writers now include the new header, and the definitions still need a home. Tests should check that OnChange fires exactly once per store, and that StoreRange drops values for elements outside the vector and stays silent when Notify is false.